The page view's delayed menus do not exist yet in the port. When the frame's timer 1 or 2 fires, nothing pops up. Timer 1 should give the tool-defaults Property menu for tools 2 to 10, and timer 2 should give the stamp-name menu for the stamp tool. Neither should open when the timer is not the pending request, when editing is off, when annotations are hidden, or when there are no pages.

Right now the frame has no handler for timers 1 and 2, so the delayed press-and-hold menus never appear. The rule for when a menu opens depends only on the timer, the page view's pending request and its display state: tool, editing allowed, hidden annotations and page count. So I am putting it in a pure function, TimerMenu, in the logic layer, next to the page view's key handling. It returns 150, 161 or 0. A unit test can then cover every branch without Qt. CMainFrame::OnTimer only builds and runs the QMenu and forwards the chosen item's data to the document. The bounds matter. Tool 2 and tool 10 both count for menu 150, tool 1 does not, and timer 2 requires exactly the stamp tool. A timer that does not match the pending request is ignored, because that request may already be stale.

The table test pins down those edges. It checks tools 1, 2, 9 and 10, a timer that does not match the pending request, and editing off. It also checks hidden annotations and the case where timer 2 has the stamp tool but no pages. In the frame test with editing off, both timers should return 0. While editing is off there are no stamp names, so the 161 menu shows a single greyed Stamp item. Separately, the mouse press probably should not set status pane 6 itself anymore. The frame test now expects "Page viewer" in pane 6 after Tab moves focus, so the pane text likely follows focus through another path.